The NBS furniture-room comparison (tests 1RFURN1 and 1RFURN6) only prints a side-by-side table of peaks, and its text says the two tests are kept out of the statistics entirely. That leaves the model with no bias or spread figure for a fire that burns out of its window. I want these two tests to get statistics of their own, listed under their own model name in the validation statistics table and kept apart from the other series. They should compare peak layer temperature rise and lowest interface height while the fire burns. The report should also list the measured and predicted pairs behind those figures.

CompareFurnitureRoom reads each peer test and runs the model twice, once with χ from the estimator and once with χ = 0.6. For each run it fills one table row with peak rate, φ, peak layer temperature, time to 600 °C, whether the air limit acts, and peak opening flow. Nothing from these runs reaches the statistics. The prose says so outright: the tests "are compared for themselves and are not in the statistics above". That is still a good reason to keep them out of the other series' pooled figures. These fires vent through the window, and their layers do not match the two zones the model has. It is a poor reason to give them no bias and spread figure at all. The fix is a separate model label, "VORLA-XW furniture room", with its own rows. The statistics code elsewhere already knows about an interface-height quantity and this variant, so this function only has to supply the pairs.

Which quantities to compare? Temperature rise is the obvious one. For the layer geometry, the peer measures an interface with two thermocouple strings, A and B. Using the mean of the two makes the most of both strings without choosing between them. I compare the interface height directly rather than converting it to a depth, because the height quantity's σ̃_E is handled elsewhere by scaling the depth's. That is also why each pair carries test.Height: the d/z scaling probably needs the room height.

Comparing whole-record peaks is wrong here. After burnout the measured layer cools and the interface drifts, and the model's decay need not match. So I define a burning window from the measured rate. It opens at the first time the rate is at least a tenth of measuredPeakQ and closes at the last such time. Non-finite rates are skipped. Within that window the measured rise is the maximum of Upper minus a starting temperature. The start is the first finite Upper anywhere in the record, since that is the room's initial temperature, not a value inside the window. The measured interface is the minimum of the A/B mean, taken only where both strings are finite. On the model side I scan run.Result.Seconds over the same window. The predicted rise is Temperature minus kAmbientTemperature, and the predicted interface is the minimum of s.Interface.

There are edge cases. If no rate reaches a tenth of the peak, from stays below zero and no pair should be made. If either interface never becomes finite, or either rise stays at zero, the pair is meaningless, and the guard requires both rises above zero. I tag the χ rule of each pair by position, 0 for runs[0] and 1 otherwise. I name it in the pairs table through a small array with the same words as kChiRules.

Other things have to change too. FurnitureSection needs a Pairs vector of a FurniturePair record carrying the test id, rule index, height, and the four values. The statistics computation has to consume those pairs, and its expected rows live in the constant table. The intro paragraph must be reworded to say the tests stay out of the other series' statistics but have their own. After the main table I print a short table of the pairs, so a reader can check the figures.

A test should pin down that both tests yield a pair under each χ rule, four pairs in all. It should check that every pair falls within its burning window, and that the furniture-room statistics rows report two tests and two points per quantity and rule.